Numeric character references in HTML pages come out wrong today. The parser keeps only the low 8 bits of the number, so `&#8230;` or `&#321;` turns into some unrelated Latin-1 byte, and `&#0;` or `&#256;` vanishes entirely. Named entities are always written as Latin-1 bytes, even on a page that is UTF-8, which produces invalid text. A reference should come out as the character it names, written in the page's own charset. That charset can be named by the content type or by a META element, or guessed from the bytes already read. When the charset has no such character, or the number names no character, a single '?' should appear.

Right now `resolve_character_reference` reads the leading decimal digits and masks the value to 8 bits on every step. Masking on every step avoids overflow, but it makes any number above 255 wrap around. It also suppresses the character when the low byte is zero. The rest of the pipeline only ever sees one byte per reference. The renderer's `put_entity` always goes through the Latin-1 table. So on a UTF-8 page, both `&eacute;` and `&#233;` emit a lone 0xE9 in the middle of UTF-8 text.

What I'm missing is any knowledge of the page's charset. The natural place to collect it is the parser, because it sees every byte in `put_character`, `put_string` and `write`. I'll give the context an `HTPageCharset` member. It starts from the content type passed to `SGML_begin`. That means the content type has to become a third parameter of `SGML_begin`, defaulting to null so existing callers keep compiling. Every byte is fed to the member before parsing, so it can tell whether what it has seen so far is still valid UTF-8. META is the remaining source. META is not in the DTD, so it lands in the unknown-tag path and skips to '>'. I'll keep its attributes in the collection buffer while in SKIP_TO_CLOSE, capped at a few hundred bytes (`kMetaBytes`, 512), and hand them to `declare` at the '>'. I need to empty the buffer when entering that state and again when leaving it, so the tag name doesn't leak into the attributes. A META that closes immediately has no attributes, so it doesn't set the flag.

The alternative would be to detect the charset in the renderer or somewhere downstream. But the renderer only receives text after references have already been resolved, and it never sees raw bytes or META. So the parser owns the charset. I'll expose it through `SGML_charset`, which uses a `dynamic_cast` and returns null for streams that aren't SGML parsers. The HTML renderer can then hold a pointer to it and pick the UTF-8 or Latin-1 entity text on each call. A gateway document has no parser in front of it, so it keeps Latin-1. That means `HTML_entityText` gains a utf8 flag and a lazily built UTF-8 table.

For the number itself, I clamp while accumulating: `min(value*10+d, 0x110000)`. This keeps it free of overflow, and every too-large value becomes "beyond". If the value is below 0x80 or the page is UTF-8, I encode it with `HTUTF8_encode`. I'm relying on that function returning 0 for 0, surrogates and anything from 0x110000 up; that needs a check against its definition. If nothing was encoded, a value in 0x80–0xFF becomes its Latin-1 byte. Everything else becomes '?'. This ordering also means `&#0;` now produces '?' rather than nothing, so the no-NUL rule still holds.

Edge cases I need to handle: a reference with no leading digit still produces nothing. Digits followed by junk, as in `65x`, still use the leading digits. Whether the page counts as UTF-8 can change as the page is read, because a Latin-1 byte seen earlier, or a UTF-8 sequence cut short, tips the decision. The decision is made at the moment the reference is resolved.

Tests should cover a grid of pages against references. The page variants: no charset and ASCII, valid UTF-8 seen so far, a Latin-1 byte, a truncated sequence, UTF-8 named in the content type with quotes, UTF-8 named by a META content attribute, a different charset named through `charset=`, and a non-UTF-8 content type followed by UTF-8 bytes. The references: 65, 233, 255, 256, 8230, 65279, an astral code point, 1114111, 0, 000, the two surrogate bounds, 1114112, and huge digit strings. The old low-8-bit tests go away.